Now that repaints are paced to the display refresh and the loop can sleep indefinitely, two things go wrong. A screenshot run should draw its frames back to back, without waiting a refresh between them. A tool call from a worker should also get its answer without waiting for some unrelated event to wake the UI loop.

The repaint scheduler now paces frames. `next_frame` never returns a time earlier than the last frame plus `refresh_`, which defaults to about 16.7 ms, and when nothing has asked for a frame the loop sleeps with no deadline. That breaks two assumptions in the Quillmesh constructor and in `start_up`. A screenshot run drives frames one after another, and with pacing each of them after the first waits a refresh for nothing. `set_refresh` treats zero as "no pacing", so when a screenshot path is given and `repaint_` exists I pass an empty duration there. I make this choice in the constructor rather than in the loop, because the constructor knows it is a screenshot run.

Workers run on their own threads, and a call that arrives while the loop is asleep is answered only on the next frame. So when workers exist, I register an `on_call` callback that calls `request()`. `request()` is safe from any thread, and it wakes the loop through the waker unless it is called from the loop thread. The callback holds a `weak_ptr` to the repaint and locks it, so a call arriving after teardown does nothing instead of keeping the repaint alive. No workers start on screenshot runs, so the two paths do not overlap. A test should pin down that a screenshot run has zero refresh, and that a worker call sets a frame deadline of "now".